The ladder editor's right-click popup is barely tested. The current check only confirms that the frame has matching menu commands, and it lets every "Pop…" name through without looking at it, so the block, device and line comment items are never checked at all. A popup entry could be disabled, wired to the wrong command, or do nothing, and the test would still pass. I want each item the popup shows to be triggered through the popup itself, with the cursor at a given cell, and its actual effect confirmed. That includes the three comment windows opening on the right row or device.

The existing check in RowCommandsKeepLabelsAndRungCommentsOnTheirRows loops over names from MmUndo to PopLineCmt. It expects either that frame_->Action(c) exists or that the name starts with "Pop". For the Pop entries the second part is always true, so they are never checked. For the Mm entries it only proves that a frame action object exists. Nothing opens the ladder's own popup, nothing triggers an item from it, and nothing looks at the grid afterwards. I drop that loop and keep the rest of that test, which checks key ownership while the window is active.

The replacement is a test of its own, EveryPopupItemRunsItsCommand. Its helper sets the cursor with Edit().SetCursor and calls SwitchPopupMode so the popup is built for that cell. It then finds the item in LDBPopup by object name, asserts that the item exists and is enabled, and triggers it. I go through the popup's QActions rather than frame_->RunCommand. Running the frame commands would only repeat what other tests already cover; the point here is that the popup's items are wired to those commands and enabled where they should be. The element delete (Ctrl+Del) is hidden in the popup, so it stays out of the list.

The sequence builds two rungs, X0 to Y0 and X1 to Y1, and chains the edits so each step's state feeds the next. Select-all is followed by copy, and the clipboard block is checked. PopDel at row 0 should empty cell (1,0). Undo brings X1 back, redo empties the cell again, and a second undo restores it. Paste at row 3 should put X1 at row 4. Insert-block at row 3 should leave X1 at both rows 4 and 6. Inserting a line and then deleting it at row 0 should move X0 down to row 1 and back. Select-all and cut should leave LastRow() at -1, and undo should restore it. For the vertical link I draw one with F9 at (0,10) and assert that it exists first. That way a failure in PopDelVline cannot be hidden by a link that was never there.

The comment items need the comment windows, so the test calls InstallTools the way the program does at start-up. For that I include the Comdlg, Linecmt and Toolsinstall headers, plus QListWidget, QMenu and QTableWidget for the widgets it reads. The block comment opens _EditDlg without blocking. I check that it is visible and that gActiveView is 3, then cancel it.

The device and line comment windows are modal, so triggering them blocks. I start a zero-delay single-shot QTimer before triggering. Its callback runs inside the dialog's event loop, reads what the dialog shows, and rejects it. For PopDevCmt on row 1, the first entry of DeviceListBox should be X1. For PopLineCmt on row 2, the selected row of the LineCmt table should be row 2. I record -2 when nothing is selected, so that case is reported differently from a window that never opened, which leaves -1. The callback uses a std::function, and I still need to check that QTimer and <functional> are reachable from the file's includes.

What the test pins down is that every visible popup item is present and enabled at the cursor. Each one must also change the grid, the clipboard or the selection as its command should, or open the right window with the right row or device selected. Because the steps are chained, a wrong undo or paste will show up in the later expectations as well. I choose cells that are clear in this layout, such as rows 3 and 10, which are empty or just below the rungs, so the results do not depend on edge cases of grid growth.